The comment above the stable-ABI fallback for the multiple-interpreters module slot is misleading. It says the headers hide the 3.12 slot. In fact, the value's macro is hidden while, from 3.15, the slot's name is visible. The comment should say this plainly so future maintainers understand why the guarded fallback define exists.

Under Py_LIMITED_API, when Py_MOD_PER_INTERPRETER_GIL_SUPPORTED is not defined, the code defines Py_mod_multiple_interpreters as 3 only if it is not already defined. It also defines the per-interpreter-GIL value itself as a cast of 2. The block comment says the stable-ABI headers "hide the 3.12 slot from it". A trailing note on the #ifndef says the name is provided by 3.15's headers. These two statements read as contradictory. The truth is that the value is hidden in every case, but the slot name is hidden only before 3.15. That is why the name's define is guarded while the value's define is not.

I will fold that distinction into the main comment: the value is hidden, and before 3.15 the name is too. Then I will drop the parenthetical on the #ifndef, since it becomes redundant. I am also reflowing the comment's opening lines, which currently break awkwardly. Nothing in the code's behaviour changes, so there is nothing new for a test to check. Still, a stable-ABI build against both pre-3.15 and 3.15 headers should keep compiling.